The viewer reads XYZ, VASP and PDB files as one structure. It cannot open a file that holds a trajectory, such as a VASP XDATCAR. Such files are common output of molecular dynamics runs, and today users must split them before they can look at them.

I want to open a trajectory and step through its frames. Edits made to a frame should stay with that frame, and undo and redo should bring back the frame they belong to. Saving should write the whole trajectory, or only the frame shown when the target format holds one structure. Large trajectories should open and save without trouble.

Today the model knows one structure per file. ReadStructureFile fills one of the format handlers (xyz, vasp or pdb) and records file_format. SaveStructureFile writes the coordinates back with that format. The edit history is a list of SEdit entries (MOVE, ELEMENT, DELETE, CENTER), each tied only to an atom index and recorded through Record. Nothing describes more than one frame. A trajectory has no format code, and an edit cannot say which frame it was made in.

I keep the handler as the holder of the frame shown, so rendering, picking and editing work as they do now. Beside it I add a trajectory object that is open only when the file has more than one frame. FrameCount and FrameShown then fall back to 1 and 0 for an ordinary file, and callers need no special case. ShowFrame reads frame k, with the edits made to it, into the handler through a helper that takes the atoms and cell but keeps the view. I could instead load every frame into memory as its own atom array, but trajectories can be very large. So frames are read on demand from a memory-mapped file. That file checks whether it has changed on disk since it was opened and refuses to go on if so.

Undo needs the frame. SEdit gains a frame field. Record takes its argument by value so it can stamp the frame shown onto it, and a helper shows an edit's frame again before undo or redo applies it. Without this, undoing a move after switching frames would change the wrong frame's atoms.

Saving gets an all_frames flag that defaults to true. The whole trajectory is written only when the flag is set and the target name points to a format that holds frames, or to no format at all. Otherwise only the frame shown is written, which is the sensible result of saving an XDATCAR as PDB. A whole trajectory can be too big to build as one string. So the atomic writer gains a variant that takes its content piece by piece, and the old overload now calls it. Elsewhere, the format table grows by one entry, a HoldsFrames query decides which formats mean frames, and the new XDATCAR code is 6. The input combo still maps only rows 0 to 2.

Tests should pin down the following. A single-structure file reports one frame, shown at 0. A multi-frame XDATCAR reports its count, and ShowFrame changes FrameShown without moving the view. An edit survives leaving its frame and coming back. Undo after a frame switch returns to the edit's frame and reverts the right atom. Saving to an XDATCAR name keeps all frames, while saving to a PDB name writes one. A file modified on disk after opening gives an error rather than wrong frames.